The search report holds each regime's sawtimber and pulpwood figures with the IRR as a fraction. Every writer multiplies it by 100, and the JSON reader divides the written percent by 100. A report that is written to JSON, read back and written again as JSON, CSV or text can therefore show IRR digits that differ from the first output, because scaling back and forth is not exact in floating point. Each IRR that is read back should come out with exactly the digits that were written. A missing IRR should still show as null, empty or "none".

Today `ReportedRegime` stores two `econ::Measures`, and the IRR in each is a fraction. The writers scale it where they print. `measuresJson` calls `optionalNumber(m.irr, 100)`, `percent` formats `*irr * 100` with two decimals, and `searchCsv` writes `jsonNumber(*m->irr * 100)`. Going the other way, `measuresOf` uses `optionalOf(..., 100)`, which divides the parsed percent by 100. LEV goes through the same helpers with a scale of 1, and NPV is printed with `%.9g` from a float.

The trouble is that dividing a double by 100 and then multiplying by 100 does not always give back the same double. `jsonNumber` prints with `%.17g`, which is enough digits to show that last-bit difference. So a JSON report that is read and re-emitted can disagree with itself in the IRR columns even though nothing about the regime changed. The value the report writes is the percent, and the reader gets the percent, so the conversion in the middle serves no purpose.

One option is to keep `econ::Measures` and look for scaling that happens to round-trip, but that fights floating point and doesn't hold for every value. I would rather give the report its own measures type that holds `npv`, `lev` and `irrPercent`, meaning the IRR in the unit it is written and read in. The one conversion from a fraction happens once, when `reportOf` builds the report from the engine's `econ::SearchResult`, through a small local helper that multiplies by 100 when an IRR is present. After that, no writer and no reader scales anything. The `scale` parameters on `optionalNumber` and `optionalOf` go away, the writers print `irrPercent` as it is, and `measuresOf` stores the parsed number as it is.

There are a few edge cases. An absent IRR or LEV has to stay `std::nullopt` through the conversion and the reading, so it still prints as null in JSON, an empty CSV field, and "none" in text. `optionalOf` already returns nullopt for anything that isn't a Number, and I keep that. A non-finite value still becomes null in `jsonNumber`. NPV stays a float formatted with `%.9g`, so its behaviour doesn't change. LEV was always scaled by 1, so its output is the same.

Beyond this file, the header needs the new struct, and `ReportedRegime`'s `pulpwood` and `sawtimber` members need to switch to it. `reportOf` has to convert both managements. Anything else that reads those members as `econ::Measures`, probably in tests, still needs a look. A test should take a search report with a present IRR, write it as JSON, read it back, and check that writing JSON and CSV again reproduces the IRR digits exactly. It should also check that a regime whose IRR is missing still gives null, an empty CSV field and "none".